The CGI helper for query parameters only ever returns the first value of a parameter. A request that repeats one, such as a manifest push by digest carrying several ?tag=a&tag=b parameters, has every value after the first silently dropped. Callers need a way to read each occurrence of a repeated parameter in turn, decoded the same way a single value is, and to learn when there are no more. The existing single-value lookup must behave exactly as it does today, including its fallback to an environment variable when there is no query string.

Today cgi_query does everything in one body. It picks the next of eight rotating static slots and reads QUERY_STRING. With no query string it falls back to a same-named environment variable, unless that value holds both ';' and ':'. Otherwise it walks the &-separated segments and percent-decodes the value of the first segment whose key matches exactly. It stops at the first match and returns s_empty when nothing matches. Nothing can reach a second occurrence, so a caller that wants every ?tag= value has no way to get them.

I will not copy the segment walk into a second function. Instead I will pull it out into a private helper that takes the query string, the name, an index and an output buffer, and returns whether the index-th occurrence exists. The match condition gains a post-decrement test on the index, so earlier matches are skipped and only the wanted one is decoded into out. The slot rotation moves into its own small helper so both public functions share the same eight buffers. This keeps the documented rule that a value stays valid until eight further calls, now counted across both functions. cgi_query keeps its order of checks: first the empty name, then the slot, then the env fallback, then the walk with index 0. Its results do not change.

The new cgi_query_nth returns null rather than s_empty. A caller looping over indices needs to tell "no more values" apart from a present but empty value such as ?tag=. It deliberately does not use the env-variable fallback, which only makes sense for a single value. It returns null for a null or empty name and for a missing QUERY_STRING. With an empty query string the walk finds no matching key and returns false, which also gives null. The header comment documents the new function and its shared slots.

A caller that collects many values must copy each one out before making eight more calls. The manifest handler that reads ?tag= probably keeps copies in strings, and it caps the count, which I still need to check there. Tests should cover several points. Indices 0, 1 and 2 on tag=a&tag=b should give a, b and null. A key that only shares a prefix with the name, like tags=x, must not count toward the index. A value with percent-encoding should decode the same through both paths, and an empty value should come back as "" and not as null. cgi_query should keep its env fallback and its ';'/':' rejection, while cgi_query_nth returns null when QUERY_STRING is unset.